The button handlers on the Sondwell diagnostics window still do nothing, so "Run Diagnostics" cannot attach a logger, read it, show its recorded extremes or run its self-test. That flow needs to be built, and it needs an end-to-end test that drives the window against simulated loggers. The fixture the existing DiagnosticMain tests use (settings file, image handlers, image folder reset, opening the window) and their image helpers are private to one test file. A second test file now needs the same setup, and it should be shared rather than copied.

Right now DiagnosticMainTest sets up its own environment. It derives from GuiTest, registers image handlers, writes a settings.ini with a download_page entry into a TempDir, and points SettingsStore at that file. On teardown it clears the image folder and restores the default settings paths. Open() creates and shows a DiagnosticMain and pumps events. Later in the same file, FileImage loads a BMP from ImageFolder(), and SamePixels compares two images' RGB data.

The new end-to-end test for "Run Diagnostics" runs the window against simulated loggers on pseudo-terminals. It needs the same settings, image handlers and window opening, and it probably needs the pixel comparison to check the self-test marks. Copying all that into a second file would let the two copies drift apart. So I'm moving the fixture body and both image helpers into a shared SondwellWindowTest header. Here DiagnosticMainTest shrinks to an empty subclass, which keeps every TEST_F name unchanged. Subclassing is better than renaming the fixture because it leaves all the existing tests alone. The helpers have to be removed from this file's anonymous namespace, or they will probably clash with the header's definitions. I also need to check that the header brings in what they need, such as std::equal and ImageFolder.

The window is getting a LoggerManager member, and RefreshPort will list ports through Manager.SerialPort instead of a local CSerial. That means the fixture's Open() now builds a manager too. The existing tests, including the self-test row marks and the two questions appearing in turn, should still pass unchanged against the shared fixture.